When a cached lesson finishes playing, the app should record that lesson as the subject's current class, post the usual server-progress update, and move straight on to the next lesson. When the app is about to resign active, it should save the current position the same way and pause the player. A player failure should only be logged and must not change the lesson or send progress. Without this, progress is lost when a lesson ends or the app goes to the background.

The cached play screen already saves the position into the subject on Back, posts the server progress notification, and keeps the local server running for the next play. What it still needs is the same saving at two other moments. The first is when the player stops because a lesson ended, which the test drives through `playerDidStop` with no error. The second is when the application is about to resign active. For a normal end, I want the subject's `onClassID` to become the lesson just finished, "L1". I also want one progress update posted and the next lesson (the path containing "_L4/") loaded and playing.

For the resign-active case, the controller probably has to observe `kApplicationWillResignActiveNotification` from the application header. That is why the test includes it and posts that notification by hand on the default center. On the notification, the controller saves the currently playing lesson, so `onClassID` becomes "L4". It posts a second progress update and pauses the player instead of tearing it down. Reusing the Back save path seems right, so the subject and the notification stay consistent. The observer also has to be removed when the screen goes away, which still needs a look.

The edge case is `playerDidStop` with an error. That should only write to the console. It must not count as a finished lesson, post progress, or advance, so the update count stays at two and the path stays on L4. The test pins down all three behaviours in order, using a notification counter and the picker's course lookup.